The source does not match the project's formatting style. Calls wrap before the column limit, one-line if/else bodies are not split, and includes are out of order. A formatter run reflows these and produces noisy diffs. The code should be brought into line with the configured style so formatting checks stay clean and future diffs show only real changes.

In StagedFile::Write, the ::CreateFileA call that opens the temporary staging file is wrapped after FILE_ATTRIBUTE_NORMAL, leaving nullptr alone on a continuation line. The whole call fits within the configured column limit, so the formatter wants it on one line. Other files show the same drift: short if/else statements kept on one line, an include list out of order, and signatures or calls wrapped earlier than needed. These are probably all from code written before the current style settings, or edited by hand.

I am only reformatting, so nothing changes in behaviour. The arguments stay the same and in the same order: GENERIC_WRITE, no sharing, CREATE_NEW, and the temporary name built from the process id and counter. The INVALID_HANDLE_VALUE check and the Win32ErrorText error path also stay as they are. I will fix every affected file in one pass rather than piecemeal, so a later formatter run leaves the tree untouched. No new test is needed. The existing tests should still pass, and a formatting check over the tree should report no differences.